When a radio stream delivers a title, such as the song now playing, the playlist editor should show that title on the station's line in place of its address. Refreshing the editor for a new title must not disturb whatever line the user has selected. Without this, the user loses their place in the editor each time a stream's song changes.

The editor tests can already append entries, show the editor, read its lines and read the selected rows. They have no way to set a selection by hand. I want a test where a stream entry gets a title through SetEntryTitle, and then RefreshPlaylistEditor runs, which is what the main window probably calls when a title arrives. The test then checks two things: the station's line reads the title and not the address, and a selection the user made on another row is still there. To set that selection I'll add a small Select helper. It clears the list's selection model and selects the given rows in column 0, the same view that SelectedRows reads.

The selection check matters because a refresh that rebuilds the model would likely reset the selection to the current entry or clear it. Selecting row 0 while the title arrives on row 1 separates "kept the user's choice" from "reselected something". Shuffling also has to keep a title with its stream's address, since titles now live on entries. ShufflePlaylist has to swap title along with path and then call NotePlaylistChanged so views refresh. A shuffle test should pin down that only the stream carries a title afterwards, and that the playlist version moves.